When a debugged process is blocked in a statement that waits, such as a TCP READ waiting for its peer, the debugger's link goes unanswered until the wait ends, which may be never. Debug commands, including END or QUIT, should be served during such waits.

Today wait_poll in the TCP driver flushes the console and then sits in poll until the deadline. With no deadline it blocks indefinitely, so the process debug link gets no service at all. I want the host header to declare two hook pointers that the debug server fills in. Wait_serve_active says whether this process is being debugged. Wait_serve_hook serves the pending commands and returns true when END or QUIT means the statement must be abandoned. Both are null when there is no link. Keeping the driver's dependency to a pair of function pointers means it never includes the debug code.

When the process is being debugged, the wait caps each poll at a quarter second so it looks for commands regularly. That cap also means the loop has to keep going on a timeout when no deadline is set. Before the hook runs, the caller saves the I/O area and the driver state. It marks the waiting channel busy, so commands cannot use or close it, and clears the flag afterwards only if it set it. On abandonment, ws.Exec_ptr already points at what runs next and Stmt_restart is thrown. A test should pin down that commands are answered while a READ is blocked, that the busy channel is refused, and that QUIT ends the wait.